When another process holds the keychain's file lock, the writer waits for it. Today nothing checks that a signal arriving mid-wait leaves that wait in place. If an interrupted lock call is treated as failure or as success, a stray signal could let a keychain write go ahead without the lock. The wait should continue through such interruptions.

The test AnotherHolderOfTheFileLockIsWaitedFor starts a writer thread while the test itself holds the lock on fd. After 200 ms it checks that the writer is still not done, then closes fd and expects the writer to finish. The blocking lock call can return EINTR when a signal handler runs without SA_RESTART. That test never covers this path, so a wait loop that gives up on EINTR, or treats it as having the lock, would go unnoticed.

I am extending the test rather than writing a new one, because the lock-holding setup is already there. While the wait is in progress, I install a no-op SIGUSR1 handler without SA_RESTART and use pthread_kill to send the signal to the writer thread specifically. Sending it to the process could reach any thread. After another 200 ms, done must still be false. Then I put back the saved handler, so a later test that touches SIGUSR1 is not affected, release the lock, and check that the writer completes. This needs pthread.h. The code that takes the lock probably needs a look too, to make sure it retries on EINTR.